The GUI tests for running two copies of the program against one store only work with a local data file. Each test builds its file at a hard-coded name in the temp folder's home, points its connection at that file, and hands the second copy a file path. In the run against the PostgreSQL test server, the windows and the helper process therefore never reach the server database. These tests should work in both runs, so that concurrent clock-in and clock-out behaviour is also checked against the server.

Right now tst_twocopies sets m_path to the temp folder's home plus "/t.qvf". Copy's constructor calls db.setDatabaseFile(path), and runOtherCopy receives m_path directly as the store argument for the "clockout" and "clockin" commands. The fixtures already treat a path as standing for the server database when onServer(path) is true: buildFromScript switches to the pg/ scripts and exec translates the dialect. The connection and the child process, though, always get a file. In the server run, the rows the fixtures write to the server are never seen by the windows under test.

Every GUI test has the same setDatabaseFile call and most have the same literal file name, so I want shared helpers in fixtures instead of patching each test. useStore(db, path) calls setServer(StoreAddress::configured()) when onServer(path), and otherwise setDatabaseFile. storeArgument(path) gives the QUORVEL_DATABASE environment variable on the server, and otherwise the path, so the second process reaches the same database. The path should come from TempDataFolder::dataFile() rather than home() plus "/t.qvf". onServer probably recognises that path, and it keeps the name in one place. The new path's directory may not exist yet, so buildFromScript creates it with mkpath, but only for files.

The same switch applies to the other test files that open a DbConnection. The existing clockOutIsNotOverwritten and staleWindowOpensNoSecondEntry cases should pass unchanged in both runs, for both the otherProcess and the in-process variants. That shows that window A and the child copy touched the same store.